The check headers in the TX sales file carry sums over each check's items, such as the item total, deposits, DO and deductions. Those sums do not always match what the database itself would total. Adding the items as doubles drifts: 0.1 + 0.2 + 0.3 does not come out as 0.6, and the header then shows a stray last digit. We want these sums to come out exactly as the database's own sum of the same values would, which is the double nearest the exact decimal total, whatever the order and scale of the values.

Today the TX header sums arrive as columns the database computed, such as TxItemSum and TxDeductSum, and readCheck only reads them. The other files change along with this one: the check sums now come from the items in the day's rows, accumulated as each check's items arrive. Adding the item values as doubles would not match the database. In floating point 0.1 + 0.2 + 0.3 differs from 0.6, while the database sums decimals exactly and rounds once. So I need an accumulator that keeps the total as a decimal and gives back the double nearest that total.

DecimalSum stores a scaled __int128 along with a scale. Each input is parsed by the same leading-number rule that val uses: leading blanks, an optional sign, digits, and one point, with parsing stopping at the first stray character. Fractional digits past 18 are dropped. The running total and the new value are brought to the larger scale before adding. value() writes the total out as a decimal string and reads it back through val, so the rounding is strtod's and happens once. Once 10^30 would be exceeded, I give up on exactness and return a running double sum kept alongside, rather than pulling in a bignum type.

The tests in this file should fix these points. The empty sum is 0. Values of mixed scale add exactly, and 0.1, 0.2, 0.3 gives val("0.6") where adding doubles does not. Blanks, a plus sign, "abc", an empty string and "3x" follow the leading-number rule. Values near 10^11 with four decimals still sum exactly. Digits beyond 18 decimals are ignored. Past thirty digits the sum falls back to adding doubles, for both positive and negative totals.